When the verifier window initialises, the analysis core is never started, so scans cannot travel from the reader through analysis back to the views. The last-scan panel also shows no scan count at startup. Startup should bring up the core and show the store's current count.

Today InitialiseVerifier reads the command line and, where the core should start, has only a placeholder comment. It then finishes the splash, picks the initial folder, and may print and exit. With no core running, nothing that depends on the scan road can work, and the last-scan panel keeps its default ScanCount of 0 instead of reflecting the store. I want StartCore called first, ahead of the splash finishing, because it sets CoreReady and according to its declaration retries once from the program folder. UpdateScanCount goes after the initial folder is chosen and before the PrintAndExit branch, so the count is correct before any print. Both functions are declared in the header, and I include summary.h, which the scan-road code also uses.

One open question is what to do when StartCore returns false. For now I ignore the return value and let CoreReady carry the state. I still need to check that code further down guards on that flag instead of calling into an uninitialised core. A test should confirm that after initialisation CoreReady matches StartCore's result, and that ScanCount equals the store's count before PrintAndExit takes effect.